The main window still carries the handlers for the track controls: the text track search button (TrackUpdateA1) and the five flip and rotate buttons (TrackButton1 to TrackButton5). These are preview and batch concerns, not a job for the window shell, and the window's own tests exercise them as if they were. The window should only wire its own toolbar, link, preferences and tab panel. The track search should belong with the preview. The window's tests should stop asserting behaviour the window no longer owns.

Today Window1::AddHandlers loops over a table that connects TrackUpdateA1 and TrackButton1–5 to Window1 slots. TrackUpdateA1_Action asks QTTrackType and sets NthTrack to the last text track if there is one. The TrackButton slots run QTTextF1, QTTextF2, QTTextR1 and QTTextR2 with NthTrack. TrackButton5 runs QTTextR3 with NthTrack and the trimmed text of ValueFieldA13. TestWindow1 pins all of this with trackUpdate and the data-driven trackButtons. Once the window stops owning these handlers, pressing those buttons on a bare Window1 no longer runs any script. Both tests would then fail, so they have to go from this file rather than be adjusted.

The track search moves into Preview as TrackUpdateA1_Action and is connected in AttachPreview. This fits, because Preview::SetButtonA1_Action already presses TrackUpdateA1 itself. Its coverage moves to the preview tests. The new textTrackSearch cases there are broader than the old window test: blanks around names, a repeated "text", case and an inner blank, no text track, and nothing open. The "no text" and "nothing open" cases both leave NthTrack unchanged. The flip and rotate calls have no window test after this. The batch run tests log QTTextF1 through QTTextR3, so that work probably now happens in the batch path. I still need to check whether TrackButton1–5 are wired anywhere else, or intentionally left unconnected.

Once AddHandlers stops wiring the track buttons, Window1 no longer needs the ScriptItems and ScriptReplies includes. I also need to check the header for the removed slot declarations. The remaining TestWindow1 cases, including the NoSuchButton press, stay as they are.